The end-of-stream test for the socket stream only checks the easy order: it waits on the loop until the end has been reported, and only then reads into the end. It never covers a reader that reads the last byte and then reads again at once, meeting the end while the background watcher is meeting it too. That case needs to be pinned down. The immediate read must return 0 and leave the status at end. Once everything has settled, exactly one end event must have been reported, never two and never none. Otherwise listeners can act twice on one end.

Today the test reads the final "e" and then pumps the loop until `EndEncountered` has been seen. Only after that does it read again, expecting 0 and `SocketStream::Status::AtEnd`, and it finishes with `runWhatWasPosted()` and a count of one. Because the pump waits for the watcher's report first, the reader always arrives at an end that is already known. The interesting overlap, where the reader hits the end itself while the watching thread is also seeing it, is never exercised. The final count also proves little: anything posted later than `runWhatWasPosted()` runs would go uncounted.

So I want the second read to follow the last byte directly, with no pump in between. Then I need a real point after which no more reports can be posted. Pumping until the count reaches one would stop as soon as the first report lands and would miss a duplicate. Sleeping would be flaky. The watching thread is supposed to end once it reaches the end, so its exit is that point. On Linux I can list `/proc/self/task`, take the set of thread ids before and after `openTo`, and assert that exactly one new id appeared. That one is the watcher. I then pump until it disappears, run what was posted, and expect exactly one `EndEncountered`. The file already relies on Linux specifics such as `SYS_ppoll`, so reading `/proc` fits.

There are edge cases. The `Peer` is constructed before the first snapshot, so any thread it starts is not counted. A thread id could in principle be reused after the watcher exits, but within one pump that is unlikely. This only works if the stream really stops its watcher at end and de-duplicates the end report between reader and watcher. The stream code probably needs a look, and possibly changes, for the test to hold.